The app's reports list items by room or as totals, but none shows the item photos that users have stored as evidence. For insurance, people want a printed inventory, grouped by room like the room report, that shows each item with a thumbnail of its photo next to its cost and current value. It should be available as an "Inventory with Photos" report.

In DataReport, cmdRoomTotal_Grouping reads the items through readItems and then, inline, walks the rows, which arrive ordered by room. It starts a new group whenever the RoomName key or its null flag changes, and it copies each cell into that group's child recordset. The photo report needs exactly this grouping, but over a different query that also fetches the owner record. So I'll pull the loop out into a static byRoom that takes the recordset and the child name, and have cmdRoomTotal_Grouping call it with "cmdRoomTotal". The new cmdPhotoInventory runs kPhotoInventorySql and kOwnerSql through read in one opening, then groups the first result. Copying the loop would leave two versions that could drift apart.

The query orders by RoomName and then ItemID, so byRoom's run detection holds. Items with a null room form their own group, and they stay separate from an empty-string room because the null flag is compared. PhotoRef is null when the item has no Photo evidence, so the report draws an empty frame in that case. Cents get the same rounding as kValuationSummarySql, with a sign-aware nudge so negative amounts round correctly. A test should check that the room grouping is unchanged, that null rooms are handled, that PhotoRef is null only for photo-less items, and that cents come out right for negative and half-cent values.